The request manager tests have grown past what that layer needs to prove. Some of them re-check form-encoded posting and plain uploads and downloads that are exercised at the transport layer. Others each need their own wire capture, temporary files or several sandbox round trips. The same is true of the network core, transfer and redirect suites. I want the request manager file cut back to the tests that pin its own contract: headers on every request, decoding and judging of answers, and per-caller headers under concurrency. That keeps the suite quicker to run and easier to maintain.

Right now this file has two tests whose focus sits mostly below the request manager. FormPostAddsItsContentTypeAndNothingElse drives runPostWithUrlEncoded through a nettest::RawWire with a TokenExchange body. It checks that the encoded body comes out as "client_id=sandbox-app&code=c/d&code_verifier=v~1&grant_type=authorization_code". That order is not the order to_json writes the fields in, so the test is really pinning the JSON object's key ordering and the encoder. It then checks the Content-type line, an empty "Bearer " Authorization and an empty x-request-code. TransfersWorkWithoutProgressCallbacks writes a temporary .jpg, uploads it, downloads 64 bytes of the test pattern, and checks the echoed field size and the bearer header on each.

The header half of both tests overlaps with what stays here. EveryRequestCarriesBearerAndRequestCode already asserts the Authorization and x-request-code lines, and that Content-Type is absent when there is no body. ConcurrentCallersEachSendTheirOwnHeaders asserts the per-caller bearer. What the two tests add beyond that is the form encoding and the transfer plumbing. Those belong with the network core and transfer suites. I should still confirm that the form-encoding case and the no-progress upload and download paths keep coverage somewhere before I drop them here. The neighbouring suites are being trimmed at the same time, so I can't assume coverage survives there without looking.

I could fold the unique assertions into the surviving tests instead, for example by adding a form post inside EveryRequestCarriesBearerAndRequestCode. That would blur a test that is currently about one thing. It would also bring RawWire body checks and file setup into it. Deleting outright keeps each remaining test narrow, and that is the point of the exercise.

TokenExchange and its to_json exist only for the form test. Once that test goes they become dead code and may trigger unused-function warnings, so they go too. The fstream include, the Foundation FileManager/UUID use and the sandbox::testPattern reference were used by the transfer test. I need to check whether anything else in the file still needs them before touching includes. Probably they are pulled in through shared test headers, so I'll leave includes alone unless the build complains. The using-declarations for ZTResponse and friends are still referenced by the remaining tests, as far as the surviving test names suggest, but that is worth a quick compile check.

There is nothing new to test. The bar is that the file still builds cleanly without the removed helper, and that the remaining tests pass unchanged: bearer and request code on every request, strict answer decoding and judging, and concurrent callers each keeping their own headers. A quick search should confirm that nothing else in the file refers to TokenExchange.